When the game is started with a command-line choice of full screen or windowed, that choice ends up in the saved settings file once settings are next saved, overwriting the player's own preference. The command line should only govern this run's display. Only a full-screen switch the player makes during the run should be saved.

At startup p_OnCreate loads the settings and applies m_fullScreen. The command line's full-screen option needs to land in that same field. p_WriteFields then writes m_fullScreen straight into the state. So whatever the command line picked is what the file gets when the options screen is left. My plan is to remember the file's value while a command-line override stands. The override setter stores the loaded m_fullScreen only once, then sets the run value. The writer saves the remembered value if there is one, otherwise m_fullScreen. The full-screen key and the options screen's toggle clear the remembered value, so a switch during the run becomes the player's choice even if it ends where it began.

I'm pulling the toggle and music key handling out of UpdateGlobalKeys into settings methods so that both callers share the same logic. For testing, I'm adding an encode method that builds the text on a fresh state, leaving m_state untouched. The test loads FullScreen=0 and sets a full-screen override, then checks that the saved text still says 0. After toggling twice, it checks that it says 1.